The fake board now places each hwmon device as a real directory under /sys/devices, with /sys/class/hwmon holding only links to them. The daemon also prints a warning when it cannot write a control attribute, for example because the device is gone or the attribute is read-only. The shared test checks have not caught up. Writes to measurement_mode and the accumulator update attributes are no longer recognised as control-attribute changes, and a warning on standard error makes runs fail that should pass. The checks need to recognise these attributes where they really live and to ignore the warnings.

Today `is_control_attribute` accepts a path only when its grandparent is exactly "/sys/class/hwmon". The tree snapshot walks the real directories, though, and since the board moved, every hwmon attribute it sees sits somewhere under /sys/devices in a .../hwmon/hwmonN/ directory. So none of measurement_mode, accumulator_update_mode or accumulator_update ever matches. The daemon's legitimate writes to them then probably get reported as unexpected changes outside the root. I could resolve the class links, or snapshot /sys/class instead. It is simpler and closer to what the snapshot actually records to match the shape directly: the path starts with "/sys/devices/", the grandparent directory is named "hwmon", and the file name is one of the three. A file with one of those names anywhere else still does not count.

The second problem is on standard error. `expect_stopped_by_failures` and `expect_stopped_by_signal` count lines equal to `k_write_error` and insist that nothing else appears. Once a device vanishes mid-run, the daemon prints a "Warning: could not write " line, and `only_lines` fails. I will keep the exact count and the "nothing else" rule, and apply them to stderr after dropping lines that begin with that prefix. Loosening `only_lines` itself would also let unrelated noise through. The prefix belongs in the shared header, next to the other message constants, with the filtering helper declared there too. On failure I still print the unfiltered `r.err`, so the dropped warnings stay visible.

In the tests that delete devices, `remove_tree` becomes `remove_device`. Deleting only the class path probably no longer removes the real directory that the snapshot and daemon see. The vanished-device fault test should now pass with warnings present, and still count exactly its write errors.